When a book is opened for editing and saved, its set-of-volumes flag (lb_suit) is rewritten as 1, 0 or NULL. A value another client stored there, such as 2, gets silently turned into 1. The flag should be saved exactly as loaded unless the clerk changes the checkbox.

Today `BookRecord` carries the flag as `suit` plus a `suitNull` bool. `BookInfoStore::load` and `savedRecord` both reduce the column to those two, and `rowValues` writes NULL or `suit ? 1 : 0`. In `savedRecord`, `m_stored.flag(ui.checkBox_suit)` already returns the stored variant when the box is untouched, and 1 or 0 when it changed. But the value is then collapsed to a bool, so a stored 2 is lost. The fix is to keep that variant on the record instead of the null bit. `suit` stays as the truth value the rules read.

I make it `std::optional<QVariant>` rather than a plain QVariant. Records built without loading anything still have a meaning: an empty optional writes `suit` as 1 or 0, while an engaged one holding a null QVariant writes NULL. When the dialog reopens a record with openType 2, it shows `suitStored.value_or(QVariant())`. Any other code that sets or reads `suitNull` probably needs the same update. Tests should check these cases. A loaded 2 saved unchanged stays 2. A toggled box writes 1 or 0. NULL stays NULL. A fresh record writes `suit`.